The command-line handling of kaldex has four gaps. `kaldex --help` does nothing useful; it should print usage and exit without opening a display. `--version` only works when it is the sole argument.

A second start hands its file to the running copy as text. A file name that is not UTF-8 arrives garbled, and the wrong file, or none, gets selected.

The running copy is shared across displays, so a start on another display goes to a window the user cannot see.

When hand-over is impossible, the program says nothing about why.

Today main answers `--version` only when argc is exactly 2, and it does so before QApplication exists. Anything else, including `--help`, goes on to construct the application, which opens the display. I want `--help`, `-h` and `--version` found anywhere among the arguments, still before the application is made, so they work over ssh or in a script without X. The usage text is written to stdout and says what a later start does: it hands FOLDER or FILE to the running copy on this display, which comes forward and shows it. With neither argument, both sides start in the home folder.

The hand-over currently goes through HandOverPath(arguments), where arguments is QApplication::arguments(). That means the path has already been decoded to QString. A name whose bytes are not valid UTF-8 becomes replacement characters, and encoding it back does not give the original bytes. I will take the raw argv[1] instead. It has to be read after QApplication is constructed, because the application removes its own options (such as -platform) from argc/argv. HandOverPath then works on a QByteArray and normalises it lexically: relative against the current folder, dot segments and doubled slashes removed, "/.." giving "/". Doing this on bytes rather than through QDir on a QString is the whole point. Round-tripping through QString would lose the bytes again.

The same problem affects the first start. StartRequestFrom still reads the decoded argument list, and for such a name it probably produces no file; that needs a look. When start.file is empty and the given bytes do not survive decodeName followed by encodeName, I have the main window open the path by its bytes. That branch fires only for names that are not UTF-8, so ordinary starts keep their current path. MainWindow needs an OpenPathBytes for this, and FollowLaterStarts should deliver bytes the same way.

For the single instance, DefaultName becomes DefaultPlace. It returns the socket path and, when no private folder can be used, a problem text. The socket name includes the platform and display, for example kaldex-xcb-:0. X11 spells one display several ways (unix:0, :0, :0.1), so those need to be folded to one name, or two starts on the same display would not meet. When the runtime folder is missing, open to others, or a link, the fallback kaldex-<uid> folder under the base is still used and made private. If that fallback folder exists but belongs to another user, is writable by others, is a symlink or is not a folder, there is still no hand-over. The difference is that the reason, naming the folder and uid or mode, is printed to stderr. The start then opens its own window instead of failing silently. NotPrivate takes the uid as a parameter so a test can ask about a folder "for another user".

The application name setter becomes a helper that also sets the icon. I keep it right after QApplication construction and before any window is made.

Tests should pin several things down. HandOverPath gets a table of cases: a relative name, a raw Latin-1 byte name, a "./sub/.." path, a path with "//" and "/./", and "/..". A test hands over one of two non-UTF-8 names that look alike on screen and checks the handed-over one is selected by its bytes; a small HandOver fixture helper avoids repeating the claim setup. PlaceIn should yield the runtime path with the display suffix and no problem. The fallback cases should land in a 0700 folder, and each refusal should come with its exact reason text.